After the parts catalogue is reset, or while it is still downloading when the window opens, parts-page actions reach for the templates straight from the GUI thread. The right-click menu, the menu entries and the finishing step of "&Duplicate" can then stall the window until the download ends, or work on an emptied catalogue. These actions should wait for the templates without freezing the interface and run once the catalogue is back. An action tied to the list should quietly not happen if that list has gone in the meantime.

Today `run_parts_menu` reads the selection and builds the popup from `selected_templates(list)`, and `run_parts_entry` calls `run_entry` at once. Both assume the catalogue is already in memory. The last step of `duplicate_parts` takes `get_parts(false)`, puts each copy after its source (or at the end if the source is gone), saves it, and posts a refresh of the parts page. `get_parts` is being changed to return at once when the list is filled or already read. Otherwise it calls `platform::refuse_wait_on_gui_thread` before `s.download.wait()`. So any GUI-thread path that reaches it with an empty, unread catalogue is now refused instead of blocking. After a reset that is exactly the state these paths can meet.

The remedy is to route each of these actions through `with_parts` from `core/catalogueforwindow.h`. The rest of the change does the same for partspage (`open_part`, group hide and delete), for mainframe's show-types dialog and for saving shipping. I could instead make the GUI thread pump events while it waits, or show a modal wait. Both bring nested loops and re-entry into menu handlers, which is worse than deferring the work. `run_parts_menu` passes `list`, so the menu probably comes only if the grid still lives when the templates arrive. The selection is then read inside the callback, still before the popup's loop. `run_parts_entry` does the same with the entry captured by value. The lambdas ignore the vector they are handed and keep calling `get_parts(false)`. That call no longer waits, because the catalogue is read by the time the callback runs.

The duplicate step has no window to tie to: the page may have been rebuilt since (a second "&Duplicate"). So I pass `nullptr` and rely on the posted `frame.post` callback, which checks `pages.kind()` at run time. It is worth checking that `with_parts` with a null window just runs once the catalogue is at hand. The `&ctx` captured by reference in `run_parts_menu` and `run_parts_entry` also needs a look. If `with_parts` defers the call, `ctx` must outlive it. It probably lives as long as the page and `list`, but that is not certain.

Tests should pin down several things. Calling `get_parts` on the GUI thread with an unread, empty catalogue is refused rather than waiting. A menu entry run before the download finishes takes effect once it completes. Nothing happens if the list is destroyed first. A duplicate that finishes after a reset still puts the copies into the reloaded catalogue next to their sources. Test helpers such as `demo_part` now have to fetch the catalogue off the GUI thread.